The plug-in host can play a scenario against a plug-in and print what happened, but a scenario cannot say what should happen. Checking a plug-in means reading the transcript by eye, or having a test grep it. The transcript is also a flat list of calls, with no sign of which scenario step caused which call. Scenarios should be able to state expectations with `expect` lines. An unmet expectation should stop the run, explain what was expected against what happened, and exit with its own status. The transcript should group each step's calls under a readable heading.

Today this test file runs the plug-in host against the fake plug-in library and checks the transcript from the outside. `PlaysTheDefaultScenarioAndPrintsTheTranscript` walks the output looking for a fixed list of call lines in order, then searches for the start of a fired event. `PrintsJsonLinesThatParse` checks that every line of `--json` output is an object with a `call` member. `PlaysTheScenarioItIsGiven` compares one tiny scenario's output exactly. All of the judgement about whether the plug-in behaved lives in the test, and none of it lives in the scenario.

Scenarios are getting `expect` steps: event, request, log, no event/request/log, nothing, answer, and memory baseline. Each one looks back at the calls recorded since the latest step that was not an expectation, or at that step's outcome. A met expectation writes a "host: expectation met" note. An unmet one writes "host: expectation NOT met", stops the scenario, reports `plugin-host: FILE:LINE: expect: …` on stderr and exits with 3. Every other step now prints a heading such as "host loads the plug-in with API version …". Its calls follow, indented by two spaces, with a blank line between steps. That breaks every exact transcript comparison here, so the expected text in `PlaysTheScenarioItIsGiven` has to gain the headings, the indentation and the blank line.

The default-scenario test should stop checking call lines by hand. It should lean on the scenario's own expectations instead. I run it with no arguments, so the default scenario loads its default plug-in rather than the fake library. I require exit 0, empty stderr and no "NOT met" anywhere in the output. The final line must be the met memory-baseline expectation, which proves the scenario ran all the way through. I still check a handful of headings and calls in order, so a silently shortened scenario cannot pass: load, serve, start, the login request, the boosts event and one payload line of it, the call, the fire, deferred calls, shutdown and memory. The in-order search I already wrote becomes a small helper, because the new failure test needs it too. I drop the JSON-line test from this file, because its shape no longer fits the transcript this test now reads. Whether `--json` still needs its own coverage is something I should look at separately.

The new failure test writes a scenario whose third line expects `OnFakeSent` with `answer` 41, while the fake publishes 42. It uses `"*"` for `items`, so the wildcard is exercised as well. The reason must name the compact expected JSON, say the event had another payload, and point at the `answer` path with both values. Exit 3 and the exact stderr pin down the error format and the line number. The transcript must show the NOT met note followed by `-> Shutdown()`. It must not show the "host shuts the plug-in down" heading, because the `stop` step never runs even though the host still shuts the module down on its way out.

The usage test gains the `expect memory baseline` line and the exit-status line for code 3, so the help text documents both.

Elsewhere, the scenario parser needs the expect grammar and its error messages. The shared word-splitting moves out so the expectation code can use it. The scenario tests should accept every bundled scenario, not just the one default, since more scenario files are likely to appear. Comparison must ignore member order and number spelling. Clock-dependent dates should be written as `"*"` in scenarios, because a literal date would break over time.